The list output writes server names, server details and project paths straight to the terminal. These values come from user-editable config files, so a name or path holding control characters or escape sequences can mangle or spoof what the terminal shows. The listing should show such values in a harmless, readable form, the same way the toggle command's messages should.

Right now printServers streams entry.name and the string from ServerOutput::describe(entry) directly into io.out, and printText does the same with listed.project->path in the "Project ... (on/total on)" header. All three values come from configuration that someone other than the viewer may have written. An embedded newline, carriage return or ANSI escape therefore goes to the terminal untouched. It can break the one-line-per-server layout or fake an "[on]" marker. I am routing each of these values through the shared TerminalText::printable helper, which the toggle command also uses. That keeps neutralisation in one place instead of patching ServerOutput::describe or the config loader. Rejecting bad names at load time would hide real config contents, and the list is exactly where a user goes to see them.

The fixed literals, the "[on]"/"[off]" markers and the counts stay as they are, since they are ours. The JSON path probably needs no change because JSON encoding already escapes control characters, though I should confirm that. Tests should feed a server name, a detail and a project path containing ESC and newline characters, and check that the text output stays one line per entry with no raw control bytes. Plain ASCII names should print unchanged.